The main window builds and drives the stale-tables notice itself: it creates a bare label, hard-codes its object name, word wrap and warning colours, and then works out the text and visibility by hand each time the outfall or tail water changes. That leaves the notice's look and behaviour tangled into window setup. I want the notice to be its own self-contained widget that decides what to say and when to show. The window should only ask it to re-check.

Today buildControls creates a QLabel as staleLine_. It gives the label the kStaleLine object name, turns on word wrap, applies an amber stylesheet and hides it. Then updateStaleLine converts the outfall combo text and the tail-water text to std::string. It calls session_.run->staleLine with those strings and the session databases, sets the result as the label's text, and shows the label only when the string is non-empty. All of that is presentation and logic belonging to the notice, not to the window. I could tidy it with a local helper function in the window, but a small StaleLine widget class is cleaner. It can own its styling, object name and initial hidden state, and it can take QStrings directly through a check(run, outfall, tailWater, databases) call. The header then forward-declares StaleLine instead of QLabel, and the QLabel include can go from this file.

The early-return guard on null staleLine_, outfall_ and tailWater_ must stay, now as a plain condition around the call. The new widget has to do what the window used to do. It should keep the same object name so anything that looks it up by kStaleLine still works, and it should start hidden. It should show only for non-empty text. A test should pin down that when the run reports no staleness the widget stays hidden with empty text. It should also confirm that a non-empty message appears verbatim and makes the widget visible.